The main window has commands for finding a single relationship between two people, but there is no way to list every relationship one person has to others in the file. Users need an "all relationships" search alongside the existing relationship and family group searches.

ProgramCommands is the class that owns the main window's command objects as members: addresses_, entry_, relationship_, familyGroup_, branch_, import_ and others. Each member is built from the MainWindow in the constructor's initializer list and probably wires up its own menu actions there. The search area currently has only RelationshipCommands and FamilyGroupCommands. So an all-relationships search needs its own command object held here, or it will never be created or connected.

I am following the existing pattern. The header gets an include for mainwindow/search/all_relationships_commands.h and an allRelationships_ member placed between relationship_ and familyGroup_. In the .cpp, allRelationships_(window) goes into the initializer list at the same position, so initialization order matches declaration order and the compiler does not warn. Like relationship_ and familyGroup_, it takes only the window and not printer_ or refresh_.

I could add the action to RelationshipCommands instead. A separate class keeps the single-pair code apart, which fits how family group got its own class. The new class, its menu entry and any build-file listing still need checking. A test should confirm that the menu action exists once the main window is built and that it opens the search.